The tank-file reading and writing code, like the rest of the project, has no consistent layout. Some lines run well past a sensible width, and single-statement if/else bodies and loops are crammed onto the same line as their condition. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want this file reformatted to the same uniform style the rest of the code base is moving to, so a formatter run leaves it unchanged. Nothing about how tank files are parsed or written should change.

Right now parseTankFile, tankFileText and needsQuotes do their job, but several statements don't fit the width the project is standardising on. These are the blankAtEnd test in needsQuotes, the control-character check and the quote-stripping branch in parseTankFile, and the push_back of each assignment. Short bodies also sit on the same line as their condition. That includes the refuse call after the character test, the substr that strips surrounding quotes, and both arms of the quoting choice in tankFileText. The same pattern shows up in the command-line parsing, the vocabulary tables, the recent-files saver and the gauge chart code, so this is a project-wide style pass, not a local fix.

I'm letting the formatter decide the layout instead of hand-wrapping lines, so the result is reproducible. Long boolean expressions break after the assignment's equals sign and continue on an indented line. Every for body, and every if or else body that has an else arm or would not fit beside its condition, goes on its own line, while short ifs without an else stay on one line. The brace initialiser for the Assignment moves onto its own continuation line inside push_back. I'm not adding braces or restructuring any logic. Token order stays exactly the same, so the character checks, the UTF-8 check, the version-prefix handling, the trimming and the quoting rules behave as before.

No behaviour changes, so there are no new edge cases. The risk is a dangling else or a misattached body when one-line ifs are split. I should check that each else in tankFileText still pairs with the needsQuotes test, and that the refuse in the control-character loop is still governed by its condition. The existing round-trip tests should keep passing. These are tests that write inputs with tankFileText and read them back with parseTankFile, including values with leading or trailing blanks and values wrapped in quotes. Running the formatter again should produce no further edits.